With many tabs open, the tab strip gets slow. Every layout pass, and every time something asks for the strip's height, measures the text width of every tab title again, even when nothing has changed. A long strip pays that cost over and over. Titles should only be measured again when they change, when the DPI changes, or when the strip gains or loses its window. Layout must come out exactly as it does now.

Right now TabWidths walks every title and calls TitleWidth on each one. TitleWidth returns nothing when there is no hwnd and otherwise calls UiTextWidth. Each UiTextWidth call builds a compatible memory DC, selects the UI font and measures a single string. TabWidths feeds layout and probably the height queries too, so a strip of n tabs creates n DCs on every pass. I want to keep the measured widths in a mutable cache on the strip, alongside the dpi and window state they were measured under. TabWidths should measure again only if the cache size does not match titles, measuredDpi differs from dpi, or the window state has changed. When a full measurement is needed, one new UiTextWidths call measures every text in a single context. UiTextWidth then becomes a thin wrapper around it.

The cache has to be invalidated when titles change. SetTabs clears it. SetTitle updates only its own slot, and only when the cache is already sized to match titles. Any other code that changes titles still needs a look, because adding or removing a tab would leave the size mismatched and force a full re-measure. That outcome is correct, just slower. When there is no window, every entry must stay empty so TabWidth falls back the same way it does today. Gaining a window must then trigger a measurement. Tests should check that renaming, a DPI change and attaching a window each produce fresh widths. They should also check that widths stay the same as the old per-title path, including titles that fail to measure.